The descriptor entry points (get/set descriptor field, get/set descriptor record, copy descriptor) read their arguments from a generic argument list one at a time, by position and by a type given at each read. If the order or width is wrong, it still builds and quietly misreads the caller's values. The "field not supported" failure is also a bare number. Each entry point should state its real ODBC parameters so the compiler checks every call. Unsupported fields should report the same diagnostic as today, named rather than numbered. Observable behaviour must not change.

Today ImplGetDescField, ImplSetDescField, ImplGetDescRec and ImplSetDescRec each take a HandleBase and an ApiArgs. They pull their values in sequence with args.next<T>(). ImplGetDescRec, for example, reads ten values in order, from rec through nullable, and then reads the text mode as a plain char from args.mode(). ImplCopyDesc goes further: it reaches into args.at(0).p and casts away const to get the target handle. Nothing ties the type named at each next<T>() to what the caller pushed. A SQLSMALLINT read where a SQLINTEGER was stored, or two pointers swapped, builds cleanly and fails only at run time with wrong values.

The fix is to give every Impl function the ODBC parameters it actually uses, typed as the API declares them, and to pass the text mode as TextMode rather than char. The bodies already put each value into a named local, so the function bodies barely change. Those locals become parameters, and the calls to DescGetField and DescSetFieldDispatch take mode straight from the parameter list. I could instead keep ApiArgs and add checks inside next<T>(). That would still find mismatches only at run time and keep the positional bookkeeping. Typed signatures let the compiler do the checking. The same conversion is going through the statement, column-attribute and diagnostic entry points, so the descriptor file should match them.

In the same pass I'm replacing Fail(d, 1) in the default branches of GetHeader, DescGetField, SetHeader and DescSetField with the named code kErrNotSupported. Elsewhere 80, 73 and 82 are getting names too. I have to confirm that kErrNotSupported really has the value 1. Otherwise the error-table lookup, and so the SQLSTATE an application sees for an unknown field, would shift.

Some edge cases need care. ImplGetDescField must still write *lenPtr only when lenPtr is non-null and the result is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. ImplSetDescField still turns the pointer-typed value into an int64_t through intptr_t, because DescSetFieldDispatch carries integer fields and pointers through one argument. ImplSetDescRec keeps its early return of kErrImplementationRow for an IRD unless allocKind is 2. It also keeps the literal 'A' it passes as the mode. I need to check that this still matches the mode parameter's type now that the other callers pass TextMode. ImplCopyDesc now takes an SQLHDESC and hands it straight to HandleNumber. A handle that doesn't resolve must still return SQL_INVALID_HANDLE before anything touches g_DescTable.

The header declarations of these five functions have to change with them. So does every caller that builds ApiArgs for them: probably the exported ODBC functions or a dispatch table, in both their ANSI and wide forms. Each of those needs a look, so that it passes the right mode and no longer assembles an argument list. Any code that relied on these functions sharing one signature, such as a function-pointer table, has to be reworked as well.

Tests should cover the following. SQLGetDescField and SQLSetDescField with an unknown field identifier should fail with the same SQLSTATE as before. The length output should be filled on success and left alone on error. SQLGetDescRec should return name, type, subtype, length, precision, scale and nullable correctly in both ANSI and wide mode, with null output pointers allowed. SQLSetDescRec against an IRD should get the implementation-row error. SQLCopyDesc with a bogus target should return SQL_INVALID_HANDLE, and a valid copy within one connection should still succeed.